When contours are traced, the choice between GDAL's evenly spaced series of levels and the plain list of levels rests on the DEM's minimum and maximum elevation, which come from a preview. A preview can miss a few far cells, such as spikes or voids stored as heights. The series is then chosen wrongly, and one far cell makes the generator trace a line at every level on the way to it, so tracing gets slow. The choice should rest on the true range of heights. A DEM with no heights should give no contours and leave the old files alone.

Today TraceContours picks LevelSearch::Series whenever SeriesTracesLevels says so, and it passes dem.m_minElevation and dem.m_maxElevation as the range. SeriesTracesLevels first checks that every level, as GeneratorLevel rounds it, sits exactly on base plus k times the interval. It then counts how many series levels the heights reach below the first level or above the last, and it allows at most max(2, a quarter of the level count). The check is sound, but the range it is given is probably not exact. With the series, every level between a square's heights is traced and the extra ones are dropped afterwards in LevelsOnlyLayer. A single spike that the preview missed can cost a line at each level on the way to it, over and over. The files come out the same either way, but the work can grow badly.

The fix is to weigh the series on the exact height range. I could try to make the preview range exact, but other code may rely on it and its cost. Instead I take one pass over the heights the generator actually reads. If the DEM's m_grid is in memory, I run over it. Otherwise I run over the DemHeights band. ExtendHeightRange, in the DEM code, skips -9999, infinities and NaN. A range that starts with low at +infinity and high at -infinity and stays that way means there are no heights. That pass costs something, so I split the pure check into LevelsFormSeries. I only read the heights when the levels already form a series. SeriesTracesLevels keeps just the range test, and ChooseLevelSearch ties the two together.

For the pass itself I want one reader that both BandHasHeights and the range can share. That reader is VisitCells, which hands Float32 cv::Mat pieces to a callback until the callback answers false. When the band is Float32 and a block holds at most 1<<22 cells, I read whole blocks with GDALReadBlock. That keeps them out of the block cache, which is capped by kTraceCacheBytes for tracing. Edge blocks are cut to their valid rectangle. Otherwise I fall back to strips of whole rows through GDALRasterIO, passing the Mat's step as the line spacing. A failed read returns false. BandHasHeights must keep treating unreadable cells as possibly holding heights, so it returns found or not read.

Edge cases need care. If the range cannot be read, I stay with the list search and let the generator meet the bad cells itself. If the pass finds no height at all, ChooseLevelSearch returns false. TraceContours then returns 0 before generating anything, so the old files are not replaced. A low above high also still fails inside SeriesTracesLevels. LevelsFormSeries guards an empty list and a step that is not positive, so SeriesTracesLevels can read front() and back() safely after it.

Tests want to ask which path was taken, so I add ContoursTracedAsSeries to the header. It sets up the same DemHeights and cache cap as TraceContours and reports whether the series would be used. The existing vertex-for-vertex test passes low and high per run, including a made-up range of 20 to 30 "that does not tell". That run no longer makes sense, since the range now comes from the heights. Each run should instead state whether it is expected to go the series way.

The tests should pin down two things. First, files and drawing still match GDAL's tracing of the list for every run, whether or not it is traced as a series. Second, ContoursTracedAsSeries agrees with each run's expectation. Levels far inside the heights on both sides, such as 10 to 50 by 2 on heights from -1 to 88, should fall back to the list. A DEM with a lone far spike that the preview misses would also be worth covering, as would one with no heights returning 0.